After the program plays a MIDI tune, the memory it used stays with the process. That memory is large: a synth that holds the whole soundfont. Switching the music off or letting a tune play to its end does not give it back to the system. The program needs to learn when a tune's memory has been freed and no new tune has taken its place, so it can return that memory to the system at that point. A plain tune change should not trigger a hand-back, since the next tune reuses the memory. Stopping music that is already silent should not trigger one either.

In the worker, `dropTune`, and both failure paths in `startTune` (a superseded load and a failed `Mix_PlayMusic`), all call `Mix_FreeMusic` directly. Nothing records that a tune was freed. `settle()` returns early whenever `g_music` is set or the device is not held. Otherwise it checks that no newer request is waiting and then releases the device. So the worker does know when the music has gone quiet, but it tells no one. The program plans to hand freed heap memory back to the system, and it needs a signal that fires at the right moment and no more often than that.

I'll route every free through one small helper that also sets a worker-only flag, `g_freedTune`. In `settle()` the flag is then handled in three ways. If a tune is loaded, the new tune has taken the old one's memory, so I clear the flag and return. If a newer request is pending, I leave the flag alone and let that request's own `settle()` decide. Otherwise I release the device if it is held, and then, if the flag is set, I clear it and call the registered callback. The old `!g_holdsDevice` early return has to go: a failed play or a superseded load can free a tune while the device question is separate, and that free should still count. The callback pointer is a `std::atomic` because it is set from the main thread and read on the worker. Both program entry points that build the media player need to register it.

A test should pin down four things. Nothing is reported after the first play. A stop followed by a new play reports nothing. Switching off reports exactly once. A tune that plays to its end reports once more. It should also check that stopping what is already silent does not report again, and it should reset the callback afterwards.